The XML document source file has grown too large and repeats work done elsewhere. It carries its own UTF-8 decoder next to the shared UTF-8 helpers. It also holds the strict GB2312 writer, the fast path for simple ".//a//b" queries, and the checks made when serializing. Other modules repeat the same hand-written surrogate-pair arithmetic and hex or decimal digit loops. I want each piece of logic to live in one place, using the shared, ICU or standard-library routines where they exist. Behaviour must not change: XmlSafe output, GB2312 saving, query results and the parsing results must all stay the same.

Today the XML document file does several unrelated things. XmlSafe walks its input with a private DecodeUtf8. That function rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, and each bad byte becomes U+FFFD. Further down, the file has a whole iconv-backed GB2312 output handler (Utf8ToGb2312, Gb2312Encoder, DumpGb2312). It also has the descendant-path shortcut (ParseDescendantPath, NameTest, SelectDescendants) and the serialization helpers Dump and NamesAreAscii. The load, query and serialize code only calls these helpers; none of it needs their internals.

I am moving the path shortcut into a header for paths and the writing helpers into a header for writing. Dump becomes DumpDocument there, and NamesAreAscii moves with it. XmlDocument::serialize keeps the same logic. It writes in the declared encoding, or UTF-8 when none is declared. It accepts the result when nothing is declared, or when the names are all ASCII, or when the text reads again. Otherwise it writes UTF-8. The iconv include goes with the GB2312 code. I still need to check whether cstring, algorithm and errno are used by what stays here; if not, those includes can go too. The thread_local iconv converter and the static handler move unchanged. The comment saying libxml2 maps GB2312 to GBK is still the reason for the strict encoder, so it goes along.

For XmlSafe, I considered keeping DecodeUtf8 and just moving it into the shared UTF-8 helpers. ToU32 and ToUtf8 already exist there, though, and two decoders would drift apart. XmlSafe becomes a loop over ToU32(text) that keeps only code points passing IsXmlChar, re-encoded with ToUtf8. The risk is that ToU32 might not match the old rules: one U+FFFD per bad byte, with overlongs and encoded surrogates rejected. I need to read ToU32 before relying on it. ToUtf8 is now ICU's unchecked U8_APPEND_UNSAFE, which writes surrogates in their byte pattern. IsXmlChar drops surrogates and anything past U+10FFFF before ToUtf8 sees them, so that looseness cannot reach XML text. U+FFFD passes IsXmlChar, so the replacement character survives.

The same clean-up reaches other modules. Hand-written surrogate checks and combining become U16_IS_LEAD, U16_IS_TRAIL, U16_IS_SURROGATE, U16_GET_SUPPLEMENTARY, and U_IS_BMP with U16_LEAD/U16_TRAIL. The HexValue loops and the decimal loop in ParseMegabytes become std::from_chars, with a check that it stopped exactly at the end. from_chars on unsigned types rejects signs and prefixes, as the old loops did. Code now checks for 1 to 8 digits before parsing, which keeps the value inside unsigned long. ParseMegabytes still caps the text at 7 characters, so it cannot overflow.

Edge cases I am watching: a lone trailing lead byte or a cut sequence at the end of XmlSafe input; a NUL or other control character, which must disappear; and a high surrogate at the very end of a UTF-16 buffer, which still becomes U+FFFD. For the hex parsers, a non-hex digit in any position and an empty string must both still fail.

Tests should pin XmlSafe on invalid, overlong, surrogate-encoded and truncated input, and on forbidden control characters. They should also cover saving a GB2312-declared document that holds a character GB2312 lacks: text gets a character reference, while a non-ASCII name falls back to UTF-8. The ".//a//b" selection should match XPath in order and count, including firstOnly. Finally, the converted parsers need checks on the edge of their ranges: hex units of four digits, eight-digit codes, and seven-digit megabytes with zero rejected.